A document handed to the markup layer can make the layout engine spend seconds or minutes at every layout. Documents can be very large, can hold thousands of elements, can carry a lot of text, or can come with style sheets whose selectors are costly to match. Nothing stops any of these today, so one bad document can stall the interface on every change that shows. Oversized documents should be refused with a message that names the bound they pass, and documents within the bounds should lay out as before. Sheets should also carry enough about their selectors for the cost of matching to be bounded at layout.

At present, ParseDocument and ParseInto hand the whole markup to a Reader and to parse_content with no regard to size. parse_content already limits nesting depth and attributes per element, but not the count of elements. After parsing, the document's style sheets are translated one by one and appended to document->style_sheet_, a single string the layout engine reads whole. A refused sheet is logged and left out, but nothing is recorded about the selectors of the sheets that are kept.

The header comment states the cost: the engine lays the document out again at every visible change, in time that grows with elements and text. A few cheap checks catch this. MaxBytes is tested before the Reader is even built, so an oversized text is never scanned. MaxElements is counted in the Reader, which already sees every opening tag in parse_content, so the check goes next to the nesting check and the error comes through r.Fail with its position. The text-and-attribute bound, MaxLayoutTextBytes, cannot be checked while reading. What the engine is given depends on the finished tree, so I walk the document after the body's children have been moved into it. The walk leaves out attributes whose names start with "data-", because the header says those bindings don't reach the engine. It does include the options of a select, which are held apart from its children and would otherwise be missed. The walk uses an explicit stack so a deep tree can't overflow the call stack. A fragment parsed with ParseInto is held only to the first two bounds, as the header says.

For the style sheets, concatenating strings throws away what the layout side needs in order to bound matching work. So each sheet becomes a DocumentStyleSheet with its source, its translated text and its SelectorShape list, and it goes to document->layout_->AddStyleSheet. I no longer clear style_sheet_. The layout probably keeps its sheets and picks the ones within bound at LayOut, and how it starts clean on reload still needs a look there. TranslateStyleSheet gets an optional output vector. In translate_rules, after translate_selector, AddSelectorShapes fills in the shapes. Each new shape is given the declaration count of its rule, so declarations_within_bound now also records rule_declarations separately from the running total. The shapes go into a local vector first and are copied out only when the sheet is accepted, so a sheet refused partway, or for its size at the end, leaves nothing behind in the caller's vector.

There are edge cases at the boundaries. The comparisons are "<=" against MaxBytes and MaxElements and ">" against MaxLayoutTextBytes, so a document exactly at each bound must pass. The element count is per Reader, so ParseInto counts only its own fragment. The layout-text check runs after the children are appended, so a refused document has already been partly filled, and the caller probably discards it.

Other pieces have to change with this: the constants and SelectorShape in the header, StyleSheetsWithinBound and import_css in the layout, which read the per-layout string rather than style_sheet_, and the test for nested data-for, which shrinks to seven levels because copies now count against the bound on the elements that copies make.

Tests should pin each bound from both sides. A document of exactly MaxBytes loads and one byte more is refused. MaxElements elements, counting rml, body and the paragraph, load and one more is refused. Text just past MaxLayoutTextBytes is refused while long data- attributes are not. Each message must name its number, and a document at all the bounds must still lay out.